Builds without the tz database should be a supported configuration, but today they are not clean. The zone-clock source leaves helpers that only the tz path uses outside its guard, and the CLI and tests still assume zone-based daylight saving. Without the database, the tool should quietly use daylight.ini and say why, and the test suite should pass in both kinds of build.

In the zone-clock source, the tz headers and FindZone sit inside TAVLON_HAVE_TZDB guards, as does everything after the anonymous namespace. The namespace itself still defines kLastListedYear, the weekday and leap helper, and ListedYearLike with no guard. Only ZoneClockOffset uses them, and it is compiled only with the database. A build without it therefore has an unused constant and unused internal functions, which probably means warnings, and a failure under warnings-as-errors. I will widen the opening guard to cover the whole namespace and drop the inner guard pairs, so one region holds all the tz-only code. That is better than marking the helpers unused or moving them out. The non-database branch, probably an #else later on, still needs a check that it uses nothing from the namespace. While I am in ZoneClockOffset I will also fold the if, whose body held one assignment and a comment, into one line: a year past kLastListedYear maps to a like year, and that year keeps the leap day.

The same configuration needs fixes elsewhere. CliDaylightBegin should default to daylight.ini settings when TimeZoneDatabaseAvailable() is false. Its note should say the build has no tz database, not claim that the city has no time zone. The tests should pin this down. The run summary should name daylight.ini instead of America/New_York in such builds. The unknown-zone bad-input row does not apply there, and the Shabbat-events test should be skipped.